Difficulty settings live in several separate tables: the board view's origins and sizes, the new-game stocks and tick period, and the numerals in two places. They disagree on out-of-range values. The drawing and new games fall back to Super, while the deal and clicks fall back to Easy. Keep one source of truth so every part treats an unknown difficulty the same way, as Easy.

Right now the view keeps its own kGeometry table behind GeometryOf, and out-of-range values get the Super row there. TileOrigin builds positions from that table on the face pitch. DifficultyNumeral returns "" outside 1..4. The dialog's GetNewGameParams also falls back to Super, and NewGame stores p.difficulty, so an invalid request becomes Super. The record dialog keeps a second copy of the numerals and appends nothing when the value is out of range. Meanwhile GetDifficultyInfo already holds width, height and origins and returns Easy for anything else. So an odd value can be dealt as Easy but drawn with Super geometry, which is the real bug. I'll move reshuffles, hints, tickPeriodMs and numeral into DifficultyInfo and drop the parallel tables and their header declarations. TileOrigin and TileCentre become file-local and derive from the shared cell geometry (CellRect and CellCentre), not a second copy of the origins. DrawBoard reads width and height from the shared row. NewGame stores Easy when IsValidDifficulty fails.

The old geometry test pins the Super fallback, so it has to go. A new test should check that values like 0 and 9 give the Easy row everywhere. That covers the numeral, the stocks, the tick period, and where the board is drawn. NewGame should also record Easy for an invalid value.